When a download's server accepts the request and then goes silent, setting the cancel flag passed to DownloadToFile does nothing, because the flag is only noticed when a block of data arrives. Since downloads have no overall time limit, the call can hang forever. A cancel should end a stalled download promptly and make DownloadToFile return false.

DownloadToFile takes an atomic cancel flag, but the flag is probably only checked inside the receive or write path, after each block of body data is handled. A server that answers a request and then sends nothing gives the loop no chance to look at the flag. With no overall deadline, the caller stays blocked until the peer closes the connection. A stop from the UI or from shutdown therefore gets stuck. I plan to make the transport's wait wake at short intervals, either through a receive timeout or a progress or poll callback, and check the flag there. Adding an overall time limit would be the wrong fix, since large downloads can legitimately run a long time. The cancel should be noticed whether or not bytes arrive. A plain idle timeout is not about stopping, so it is not what I want here either.

For the test, a LoopbackHttpServer handler answers with an empty body and the flag that keeps the connection silent. Another thread sets cancel after 300 ms. The call must return false. It must also come back within a loose 30-second bound, so the test pins down responsiveness without being timing-fragile. The test needs atomic, chrono and thread, and it joins the stopper thread before checking the elapsed time.